The launcher's global hotkeys do nothing. Pressing a configured hotkey should reach the launcher and act on it, for example by sliding the window out. When the launcher exits, whether by its close button or because the X server goes away, it should release its keyboard grabs and hook.

In Main the application installs only the X11 destroy watch as a native event filter. Nothing routes the X key events from grabbed hotkeys, or the launcher's other X events, to the message dispatcher, and the key hook is never loaded. The window side is adding a registerHotkeys call in load, and an unload that resets the hook and mclsHotKey. Those grabs still need someone to deliver their presses. So in Main I create a mojMessage instance next to destroyWatch and install it as a native event filter. It has to live for the whole of the event loop, like destroyWatch. Then I call keyhook::load with the application directory, since the hook is probably found beside the binary.

The load must come before window.load runs registerHotkeys. That ordering still needs checking. On shutdown, the close command, unload and the destructor all call ResetHook, so the hook is released on every exit path. A test should press a registered hotkey and check that the dispatcher sees it. It should also check that after close, or after the server connection drops, no grab remains.